The RADIUS client's failover and retransmission misbehave in several related ways. When the request differs between servers (another secret, or a different NAS address under auto mode), the same Identifier and Request Authenticator are reused, against RFC 2865 section 2.5. Servers that can never be sent to still take a share of the timeout. Retransmissions bunch up after the call is stalled. A reply's source address can relax the reply-signing rule. IPv4-mapped IPv6 hosts are not reached. Each of these should behave correctly and be covered by tests.

Today the rotation test expects q0 and q1 to get the same first 20 bytes, meaning the same Identifier and Request Authenticator, even when the secrets differ and the hidden password and Message-Authenticator change. RFC 2865 section 2.5 calls that a new request. It needs the next Identifier and a fresh authenticator. The same applies under NAS address auto: an IPv4 entry carries NAS-IP-Address (4) and an IPv6 entry carries NAS-IPv6-Address (95). I plan to decide per server whether the request's form changes, meaning another NAS address or another secret, and only then renumber. Entries that share a secret should still get byte-identical datagrams, so the rotation test now compares s1 and s2 whole. For q1 then q0 it checks that the Identifier goes up by one and that octets 4 to 20 differ. A new test sends to 127.0.0.1 and ::1 with auto NAS addressing. It checks that the Identifiers differ, that the authenticators differ, and that each datagram carries the right attribute.

The retransmission schedule advances from its nominal times. When an observer blocks, for example a slow terminal under verbose output, the missed transmissions then go out almost back to back once it returns. I want Advance to take the moment the transmission actually happened, so the next gap is counted from there. The schedule test passes s.next to keep its nominal rows, and the one-transmission case passes 0. The stall test sleeps 2.9 s at the first transmission in a 5 s share. It expects the second send no earlier than 2.8 s after the first, and at least 0.6 s between consecutive sends. The 0.6 s bound is loose on purpose, for loaded machines.

Shares are currently split over every entry. An entry of an address family the host has no socket for, or one on port 0, which refuses every send, still costs its slice, and that can push the live server's answer past its share. Entries that cannot be sent to should get no share. Sendable address plus an open socket for the family looks like the right test for "usable". The test puts ::1 entries under a network fixture without IPv6, and port 0 before and after the live entry. The server answers at 3.2 s within 5 s. The bounds are 3.1 s to 4.1 s when the dead entry comes first, since 1 s taken by it would push past that, and 4.9 s otherwise.

For reply signing, the source address of a verified reply is chosen by whoever sends the datagram. It should choose the rule only when it matches an entry this call actually sent to. Any other source is held to the strictest entry sent to so far, and it must not teach the signed-server table anything. The rows need care. An unsigned reply spoofed from the backup's address while only the signing primary has been asked gets nothing. A genuinely unsigned backup still answers after the primary goes quiet. A signed reply from a port no entry has is accepted, but nobody is learned. The backup needs 127.0.0.2 on the primary's port, or ::1 as a fallback, and the test skips if neither binds.

IPv4-mapped literals such as ::ffff:127.0.0.1, bracketed or not, should resolve to the IPv4 address. The IPv6-only socket cannot reach them. The ResolveForms table gains both forms expecting "127.0.0.1". The same unmapping should probably apply to names resolved through the resolver.

Each server now also needs its own replySigning copied from the client, and a constructor that tolerates a null host with port 0. Probably the threads and memory-hygiene suites also need a look for the structured interface.